Today a recovered file is shown as damaged only once something reads it and the read fails, for example when its thumbnail or preview is loaded. Much of what makes a file damaged is known without reading it: the scan's pass over the disk may have found one of its sectors unreadable, the disk may end before or inside it, its record may be damaged, or another file may hold its sectors too. Both the picture view and the list should mark such files in red as soon as they appear, with a tooltip giving the reason, and without reading the files to do so.

The picture view and the list already have a red mark for files. The existing test AFileReadInPartIsMarkedOnceAReadFoundIt shows the trigger: a read has to find the fault first. Until then the cell shows nothing and the row has no tooltip. So a user who scans a failing stick sees every photo as whole until each thumbnail is fetched. The facts needed to mark a file earlier are mostly there already. The lost-sector notes come from the scan's own reads, the medium's size is known, node flags such as kNodeDamaged exist, and the partition's cluster claims record sectors that more than one file holds.

The judgement itself belongs in one shared place under the file model, so both views ask the same rule: a node's extents checked against the medium's end, the lost sectors, shared claims and node flags. It should not be recomputed separately by the list and the picture widget. Its unit tests cover the run arithmetic and cluster slack, holes and guessed runs. This test file only needs to show that the views pick that answer up, and that they do it without reading the files.

For that, the fixture helper addFiles gets an optional shaping callback, taken as a std::function. It runs after the record is built and stored but before the model's AddParsedPart. That way a test can set kNodeDamaged on one node, or install a ClusterClaimsBuilder result into part.tables->claims, without a second helper. The default stays empty, so existing callers are unchanged.

The test builds six copies of one JPEG, each more than four sectors long:
- one whole,
- one with a bad sector the scan will hit,
- one with a damaged record,
- one whose second sector is claimed twice (by the whole-file claim and a one-sector claim at start+1),
- one starting half its length before sector 4096 on a 4096-sector disk, so the disk ends inside it,
- one at LBA 5000, past the disk's end.

To mimic the scan, it arms failAt at the second file's startLba + 2, then reads the whole disk through OpenDisk and ReadSectors and expects that read to fail. That should leave the lost-sector note behind. It then records the device's read count.

Next it opens a CPicListCtrl by path and a CExplorerListCtrl over the model, and sends the list a reset. For each file, the list row's ToolTipRole and the picture cell's CellToolTip must give the language text for its reason. Each text is set via SetLangText under keys such as FilePartUnread and FileClustersShared. The row's foreground must be 0xC0 red, and the grabbed viewport must show red pixels in LostMarkRect and CaptionRect. The whole file must show none of this. Finally the device's read count must not have grown, which pins down that no file was read in order to be marked.

Edge cases are mostly covered by the rule's own tests. Here the point is distinct messages, so the cut and past files must get the disk-end reasons rather than a generic one. A fake block device should report a known end, unlike an image file, which is why "disk" wording is expected. The test needs includes for <functional>, DiskHandle and ClusterClaims.